Opening a folder that holds many items in the tree book is slower than it should be. For every child row, the list-filling code looks up each field of the record set by name. It does this for pid, id, path, bt, readed, size and dt on the tree table, and for gs, size and zed on the content table. With thousands of children, repeating those name searches on every row adds up. The list should fill noticeably faster for large folders and show exactly the same rows, values and error behaviour as it does today.

Right now `children()` seeks the pid index and walks forward, calling `rs_->field("pid")` and then `field("id")`, `field("path")` and, when `full` is set, `bt`, `readed`, `size` and `dt` on each row. `fillList` then runs `seekIDForward(*nrRS_, kid.id)` for every child and reads `gs`, `size` and `zed` by name. Each `field(name)` goes through the backend's column lookup. In the in-memory table recordset that lookup is a linear `namesEqual` scan over the fields. The field names never change inside a loop, so this per-row name resolution is wasted work.

The record-set interface is gaining `fieldIndex(name)`, which returns a position in `fieldNames()` and throws NotFound just like `field()`, and `fieldAt(index)`, which reads by that position. I will resolve the indices once before each loop and read by index inside it. I am keeping the per-row `field()` calls nowhere, because any caching I did inside this file would just duplicate what the interface now offers. I am also not changing the field order or hard-coding positions, because the column order belongs to the backend.

Edge cases. In `children()` I resolve the optional columns only when `full` is true, so a caller asking for ids alone does not start failing on a table that lacks bt or dt. I resolve the indices after the `noMatch()` early return, so an empty result skips the lookup entirely. In `fillList` the old per-row try/catch swallowed any failure and left gs empty, size at 0 and zed false. To keep that, I do the content-table index lookup in its own try/catch and set a `contentReadable` flag only when all three names resolve. When `nrRS_` is null or a name is missing, every row falls back to the defaults. The old code also dereferenced `nrRS_` inside the try. Now a null content set just skips the read instead of being dereferenced, which no catch can handle.

Each backend (the read-only one, the editable one and the table one) needs the two overrides. The table backend's `fieldIndex` must return the position within its projected `fields_`, not the table column number, and `fieldAt` has to map it back through `fields_`. The UI side is also reworking how list rows store their texts, but that is separate. Tests should check that `fieldIndex` agrees with the `fieldNames()` order in every backend, including a projected field list. They should also cover `fieldAt` out of range throwing NotFound, and `fillList` output matching the previous output for folders with and without content rows.